Each benchmark executable repeats the same startup code: ignoring broken pipes, creating the Qt application and thread communicator window, and driving Google Benchmark. The copies have drifted in ordering. I want one shared startup path so every benchmark starts up and handles arguments the same way.

Today this main does seven things in order. It calls Kestrix::IgnoreBrokenPipeSignal and constructs a QCoreApplication. It calls ThreadCommunicator::CreateWindow, then benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks, shuts down and returns 0. The other benchmark mains do the same steps but call benchmark::Initialize before building the application object, so Qt and the benchmark library see argv in a different order depending on the binary. Rather than patching the order by hand in each file, I am pulling the whole sequence into one helper in a shared bench header, which each main simply calls.

The helper has to return a status instead of exiting. One benchmark, the Hugo comparison, keeps working after the run to report the fastest results. So a nonzero return must mean "stop", including the unrecognized-arguments case, and zero means continue. After the move, the kestrix/process.h and threadcommunicator includes are unused here. The QCoreApplication include probably is too, and still needs a look. A test should pin down two things: an unknown flag still gives a nonzero exit, and benchmarks that need the event loop and communicator window still run normally.